Running with -M on FREQ data always ends with "Parameter estimation by maximum likelihood (-M) is not available in this build" and exit status 1. This happens even though the estimation code now exists in the maximisation layer. That layer sits above the driver-call layer, so the driver calls cannot depend on it directly. Maximum-likelihood estimation needs to actually run. Builds or programs that do not provide the estimation should still fail loudly rather than report a silent success.

Today callPerformBrenMinimization ignores its arguments and returns notAvailable(...). That prints the message on std::cerr and returns 0, so choosing -M makes main exit with status 1. The estimation itself (output directory, observed spectra, search cycles, estimation files) lives in maximisation/, which builds on this layer. Including maximisation/performBrenMinimization.h here would invert the layering and create a dependency cycle. So I want the call to be wired in from above.

I'll declare a function-pointer type, MaximisationDriver, whose signature mirrors the forwarding call. It takes the settings, the run index, -n, -N, -l, -L, the observed spectra and likelihood table kept across runs (by pointer reference, created at first use), the -M value and a second stream. An inline global, maximisationDriver, starts at nullptr, and the executable assigns it before any run starts. callPerformBrenMinimization then forwards to it when it is set and keeps the notAvailable path when it is null. That keeps the exit-status-1 behaviour for programs that never install the driver. Compared with link-time replacement of a weak symbol, or a registry, a single pointer is the simplest form. It is also enough because it is written once before the run loop and only read after that. I'll update the header comment, since not every wrapper is a stub anymore.

The rest of the work is for the executable to assign the driver at startup. Tests should check two things. With no driver, the call prints the message and returns 0. With a stub driver installed, every argument reaches the stub, including the pointer references it replaces, and its return value comes back unchanged.